The XML writer both formats markup and opens, guards and closes its own output file. That mixes two jobs and makes the writer harder to test and reuse. The writer should only produce text, with file creation and saving handled separately.

Right now the writer's Open refuses a second file while one is already open, and it reports a path whose directory does not exist. The writer tests cover this by creating a temporary directory, opening files in it, closing, and reading the result back. The string-based test already checks escaping, indentation and depth tracking without touching the disk. That suggests the formatting logic does not need a file at all. I want to take file ownership out of the writer instead of adding more guards around Open and Close.

Once Open goes away, the file-based test has nothing left to exercise in this file, and neither does the TempDirectory include, so both go. The escaping and unbalanced-end test stays as it is. The cases that test covered still need a home. Refusing an uncreatable path and writing exactly "<A />\n" to disk probably belong in the tests for whatever now saves the text, likely near XmlFile, and I still need to check that. I also need to look for callers of Open and Close elsewhere in the project.